When a large drawing file is opened, the reading thread builds every layer object itself, one record after another. Meanwhile the parsing threads sit idle once they have parsed their runs. Opening big drawings should be faster: the worker threads should build layer objects ahead of the reader, and the result must be the same as reading in order.

In readDrawing, once the style table has been read (from the parser's runs when parts is set, or else from the root value), the reader goes on to the drawing record. From there it makes every layer's objects on its own thread. The parser already does work ahead of the reader for the style table, so the same pattern can extend to layer object lists. I want to start that decoding only after the styles are read, because the objects made ahead need the style table to be in place. Objects made ahead take their styles when the reader picks them up. The parser's decoders get a callback that calls reader.readAhead with the run's records, a path naming its layer, and the index of its first record. The path is built as "drawing.layers[%1].objects" so that errors keep the same wording the reader would give.

The decoders hold a reference to reader, so they must stop before readDrawing returns on any path, including the early VRError returns that follow. For that reason I use a qScopeGuard that calls stopDecoding instead of a call placed before each return. The guard checks parts, because without a parser nothing is started. A test should load a multi-layer drawing large enough to split into runs. It should check that the objects, uids and styles match a plain read, and that an error in a later layer still returns cleanly.